When a caller sets the headless main window's client size to a very large value, adding the frame's width or height to it can overflow a 32-bit integer. The resulting outer size is then wrong, possibly negative. Any requested client size should give a valid outer size that fits in 32 bits. Negative requests should still count as zero.

Today set_client_size raises each side to zero with at_least_zero and then adds NON_CLIENT_WIDTH or NON_CLIENT_HEIGHT. If the width is near INT32_MAX, that sum overflows int32_t. The overflow is undefined behaviour, and set_outer_size receives garbage. Elsewhere the start-up sizing now does its products in 64 bits. The driver now caps client sides at 32767, but this function can still be reached with any int32_t. It should not depend on its callers for correctness.

I want to clamp each side before the addition rather than widen it to 64 bits and narrow it afterwards. Clamping keeps every value in int32_t throughout. The clamp covers both ends: a negative value becomes 0, and a value above INT32_MAX minus the frame becomes exactly that limit, so the outer side is at most INT32_MAX. I need to include <cstdint> for INT32_MAX. A test should set INT32_MAX and a value one above the limit and check that the outer size equals INT32_MAX. It should also check that a negative request still gives just the frame size. The invalidate call and the size handler call stay as they are.